Two timing faults show up when encoding media. First, a source whose picture is a single still, such as a song with cover art, produces output where the picture lasts only one frame's time. In MP4 the rest of the song has no picture at all, and in Matroska the end check finds a fraction of a second of a picture the file declares as the full length. Second, FLAC sound written to Ogg, when it starts after the picture, plays early by that gap. Vorbis and Opus in Ogg keep their start. The still picture should last the whole source, and FLAC in Ogg should stay in step.

Today addAudio adds the silence-from-start filter (soundFromStart, "aresample=async=1:first_pts=0") only when the muxer is "avi". The AVI reason is written beside it: AVI keeps no start times, so a sound that begins after the picture gets empty chunks that players skip. FFmpeg's Ogg muxer has the same effect for FLAC, because it numbers FLAC's samples from 0. A sound that starts 0.5 s after its picture therefore plays 0.5 s early, while Vorbis and Opus keep their start. I could widen the condition to "ogg" as a whole, but that would pad Vorbis and Opus, which don't need it. I'll move the decision into a static soundStartsWithFile(muxer, codec) backed by a small table of muxer/codec pairs, where an empty codec means any codec. AVI keeps its any-codec row, and Ogg gets a row for "flac" only. The AVI comment moves there with the new case, and the call site keeps the ASF/WMA example. The function is static and declared in the header, so tests can call it directly.

For the still picture, FFmpeg ends the picture stream at its last frame. A source with one picture therefore gets a picture only a frame long. The fix is a tpad filter with stop_mode=clone, running first in the video chain. Its stop_duration is the source length minus the picture start, taken from SourceFacts and printed with three decimals. heldPicture returns an empty string unless facts.stillPicture is set and the remaining time is positive. I write that test as !(rest > 0.0) so that a NaN length also yields nothing instead of a bogus duration. Putting the padding in the video filter chain is simpler than looping the input, and it fits the existing pattern of filters such as soundTiming that return empty for sources they don't apply to.

Two places build the video filters and both need the padding. In addVideo the chain already has a removeAll(QString()) pass, so prepending heldPicture there is enough. In addStreamMaps, the overlay path builds its chain from SourceFields::ffmpegFilters and then possibly a box filter, with no removeAll. Prepending an empty entry there would leave a stray comma in the join, so I add chain.removeAll(QString()) before the box filter goes on. The padding has to come before the field filters and the box, so that later stages see the full-length stream.

Edge cases: a still source whose picture starts at or after the source's end gets no padding. Sources that aren't still pictures are untouched. FLAC in other containers, and other codecs in Ogg, keep their current behaviour, and AVI still pads every codec. I should probably check that SourceFacts actually fills in stillPicture, length and pictureStart the way heldPicture assumes.

Tests should pin the following. soundStartsWithFile returns true for AVI with any codec and for Ogg with FLAC, and false for Ogg with Vorbis or Opus and for Matroska with FLAC. heldPicture returns the exact tpad string with a three-decimal duration for a still source, and empty for non-still sources and for zero or negative remaining time. In both addVideo and addStreamMaps, the joined chain puts tpad first and has no empty entries.